Pressing OK in the canvas font dialog without touching anything should leave the document's font exactly as it was. Today it can quietly change it. A substituted family such as "Courier New" makes the dialog fall back to another family, and pixel heights that are not whole points get rounded. The user ends up with a different font or size they never chose.

Right now CanvasFontForDialog offers the stored font with a fractional point size, for example 11.25 for 15 pixels. It also keeps the family name as stored. The dialog only lists installed families and whole points. On Linux, "Courier New" is substituted, so the dialog picks some other family, and whatever it hands back is turned into a record with RecordFromFont. An unchanged OK can therefore replace the font. I'll make the dialog offer the installed family from QFontInfo at a rounded whole point size, never below 1. In OnCanvasFont I'll compare the result with what was offered: family, point size, weight, italic, underline and strike-out. If they all match, I store the existing record again, through a new CanvasFontRecord, instead of the lossy round trip. When no font is stored, that means a record of the default.

The unit test for the dialog's offer needs updating to whole points and the installed family. A slot test should pin down two things. First, OK with the default still marks the document modified, stores a "Courier New" family and keeps the char width. Second, OK with a stored 14-pixel Arial keeps that record exactly.